The end-to-end tests for speech and for words both begin by setting up the same single-library catalogue: a Words library backed by data/words.dat with given lines. Each test does this with the same three steps. That duplication should go, so the fixture is set up in one place and stays consistent.

Both e2e suites currently make the data folder under the fixture home with QDir::mkpath. They then write table.ini with "Words#words.dat\r\n" and write data/words.dat with their own lines, checking each step with QVERIFY. The helper class that owns home() and homeFile(), next to ReadFile, is the natural owner of this setup. I'll give it a const method that takes the library lines and returns a bool, chaining the three steps with &&. It stops at the first failure, so callers keep a single QVERIFY.

A bool loses which step failed. That seems acceptable for a fixture. The alternative is a void helper with QVERIFY inside, but QVERIFY only returns from the calling function, so that wouldn't stop the test. This file now needs QDir, and the two test files can drop their include. The words test still writes New_Word.dat itself afterwards. Both suites' init should pass as before.